Postgres question databases still carry hash indexes on the bank name next to the b-tree read indexes, although the b-trees answer every read. New databases should not get them. Opening an older database as its owner should drop them once the b-trees exist, and keep them while the b-trees are still missing. Reads must give the same numbers throughout. The backend interface for reading numbers, inserting and importing should also get simpler along the way.

Today the Postgres backend hands the store a `bankNumbersQuery` that returns a Query object, and a generic `readNumbers` that takes a `Statement` id, SQL, a bound text and a context. The caller builds the number read itself and probably picks a prepared statement by id. `insert` also takes a `Statement` id. `importRows` and `restoreRows` return `std::optional`, which probably means "not handled here, fall back". That split makes it awkward to change which index a read relies on, because the SQL lives in one place and the execution in another. I want the backend to own the whole read. I'll add `listQuestionNumbers(bank, scope)` returning `Result<QList<qint64>>`, and replace the Query with `bankNumbersSql` returning a plain QString, which tests can check against the planner. The `Statement` id goes away from `insert`. `importRows` and `restoreRows` return their Result directly, because this backend always handles them.

The base interface and any other backends probably need the same signature changes, and the callers need a look too. Tests should pin down three cases. A new database has only the b-tree read indexes and no hash index. An old database with both kinds loses the hash ones on open and still reads the same. One still lacking the b-trees keeps its hash indexes. The index-only read test should use `bankNumbersSql`.